A logical drive's descriptor created from its number alone with PN_CreateSingleLogicalDeviceDescriptor does not match the one the controller's logical report lists. The logical-volume addressing value 0x40 lands in byte 4 of the LUN instead of byte 3, so the controller finds no such LUN. Block I/O through that descriptor therefore cannot reach the drive. A descriptor made from the number should be identical, byte for byte, to the listed one for the same drive. A block written through either one should then read back through the other and sit on that logical drive.

Today `_PN_InitSingleLogicalDeviceDescriptor` patches the controller's protocol address in place. It sets byte 3 to the logical address flags, puts the number low byte first into LUN bytes 0 and 1, and writes 0x40 into LUN byte 4. It then patches the device type and device number words. The existing test `LogicalDescriptorsCarryTheReportedAddress` pins this. Its comment says "byte 4 (not 3) of the LUN is 0x40", and it expects 09 00 00 00 40 00 00 00 for the unreported drive 9. Meanwhile the reported drive 5 in the same test carries 05 00 00 40 01 00 00 00, with 0x40 in byte 3.

That mismatch is the bug. The controller's logical report gives a local logical drive its number, low byte first, and the addressing method 0x40 in byte 3. With 0x40 anywhere else the controller finds no such LUN. So the test was pinning the wrong layout, and a descriptor built from a number could never address a real drive. I also want a named constant for the 0x40 so its meaning is stated once.

The fix is to build the whole eight-byte LUN from scratch. It starts zeroed, takes the number in bytes 0 and 1, and gets 0x40 in byte 3. It then goes through the same clone-and-patch helper with the logical flags, the logical drive type and the number. Patching single bytes into the controller's own address would leave whatever the controller had in the other LUN bytes. Starting from a zeroed LUN keeps the result equal to what the report produces. I don't want to loosen the test to compare only some bytes. The point is that the two descriptors are interchangeable, so the whole descriptor should compare equal with memcmp over `PN_GetDeviceDescriptorSize`.

There are some edge cases. Numbers above 255 carry their high byte in LUN byte 1, and that stays as before. The protocol flags byte 3 of the address should still read 5. The number must still be patched into the device-number property, or the full memcmp would fail on that field. I also need to check that no other field of a listed logical descriptor differs from a clone. If one does, the memcmp shows it.

The I/O request path is tightening separately. `PN_ExecuteIORequest` will refuse a buffer that is empty or not a whole number of blocks. The new round-trip test uses a single 512-byte block with block size 512, so that check should not get in its way.

The existing test's expectation for drive 9 becomes 09 00 00 40 00 00 00 00, and its comment should say the drive is addressed the way the controller addresses a local drive. I'll also add a test with three physical drives and two configured logical drives, numbers 2 and 37, the second spanning two physical drives. For each drive in `PN_CreateAllLogicalDeviceDescriptorList`, the test builds the single descriptor from the reported number and checks type 9, address byte 3 equal to 5, and the exact LUN bytes. It then checks equal size and an identical memcmp. Next it writes a patterned block through one descriptor and reads it through the other, in both directions at LBAs 7 and 9. It confirms the bytes read back and that the simulated firmware stores the block at that LBA on that logical drive. Finally it asserts that the listed numbers were exactly 2 and 37, so the loop cannot pass vacuously.